Delimited-text export and the sync comparison of an imported item both turn a repeating appointment into separate appointments over the same year-back to two-years-ahead span, but each does it its own way. The results differ: ID, due date, and alarm time when there is no alarm. Both should produce identical records.

Right now the text export has its own yearsAway and standAlone. The sync occurrence records have a second yearsAway and a recordOf. The two window helpers match. The converters drift apart. standAlone copies the ID and always takes occurrence.alarmTime(). recordOf leaves the ID unset, uses start.date() as DueDate, builds 23:59 with fromFields, and falls back to the start time when there is no alarm. I'll add one standAlone and one flatteningWindow, returning an OccurrenceWindow, beside the other series helpers. The converter copies the ID, uses firstDay() as DueDate, and takes AlarmTime as alarmTime() only when Alarm is set, else start. Both callers then use these, so neither keeps a private copy.

Edge cases: a today of 29 February must land on the 28th in a common year. All-day occurrences must end at 23:59 of their last day. Tests should check that an occurrence with no alarm gets AlarmTime equal to its start, and that export and sync give the same fields for the same occurrence. They should also cover a leap-day today.